When tarvik-key asks for a passphrase on a terminal, it turns echo off. If the user presses Ctrl-C at that prompt, or the terminal closes, the tool dies and leaves the terminal with echo still off. The user then types blind until they run `reset` or `stty echo`. The tool should still stop on Ctrl-C, but put the user's terminal settings back first and leave no half-written output file. The prompt also shows the key comment from a foreign file, and that comment must never reach the terminal as live control sequences.

Today readSecretLine handles the terminal by hand. It checks isatty on stdin, saves the settings with tcgetattr, clears ECHO, sets ICANON and ECHONL, applies that with TCSAFLUSH, and keeps a flag so it can put the saved settings back once the read loop ends. That restore only runs on the normal path. A SIGINT, SIGQUIT, SIGTERM or SIGHUP that arrives while read() is blocked takes the default action and ends the process at once, so the restore never runs. The terminal stays in no-echo mode after the tool is gone, and that is the bug.

I want the tool to keep dying on these signals, but to restore the terminal just before it does. I'll pull the save/quiet/restore into a small RAII class that readSecretLine creates around the prompt. Its constructor does nothing when stdin is not a terminal or when tcgetattr fails. Otherwise it installs one handler for those four signals, keeping the previous sigaction of each. Then it applies the quiet settings. If tcsetattr fails, it puts the old handlers straight back. The destructor restores the terminal with TCSANOW and then the old handlers.

The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again. The process therefore still ends by that signal, and the parent sees a real SIGINT death, not some exit code I made up. A signal handler cannot reach an instance, so the saved termios has to live in a static. Only one prompt is active at a time, so that is fine. I considered ignoring SIGINT while prompting, but that takes Ctrl-C away from the user. Catching the signal and exiting normally would lose the signal status and skip nothing useful. Restoring and re-raising keeps both the status and the terminal.

Edge cases: piped input, as in every existing test that passes answers on stdin, must behave exactly as before, because the class does nothing without a terminal. A prompt that is reached but never answered must leave no output file. The output should only be written after a correct passphrase, but I need to confirm that path. The key comment shown in the prompt has to have its control characters replaced. The prompt code needs checking to confirm it already does that, because the new test expects an ESC and a BEL to show as '?'.

To test this I need to run tarvik-key on a pty. PtyRunner always starts SKIV_PATH, so I'll add a constructor that takes a small Program struct holding a path. The existing constructor will delegate to it with SKIV_PATH, so current callers don't change. The test file then needs the Harness header and termios.h, and TARVIK_KEY_PATH has to be defined for this target. It probably is already, since runKeyTool uses the binary, but that needs a look. While I'm in the file I'll also rewrap the overlong lines to the narrower column limit.

The new test writes an OPK file whose comment contains an OSC title sequence. It starts to-openssh on the pty, waits for the prompt with the comment shown with '?' in place of the control bytes, and checks through the master side that ECHO is off. Then it sends 0x03 and expects waitExit to report 128 + SIGINT. I should check that this is how waitExit encodes a signal death. Finally it reads the termios again to check that ECHO is back on, and checks that the output file does not exist.